Asking to read a device path such as NUL, CON or a pipe through the document reader currently reports a generic read failure. It should instead say the path is not a regular file, the same answer a directory already gets, so callers see the real reason.

Right now ReadDocument calls GetFileInformationByHandle and GetFileSizeEx first, and only if both succeed does it check for a directory attribute or a non-disk file type. A character device or pipe probably cannot answer those queries, so the call fails and the function returns kCannotRead. The GetFileType check that should catch these handles is therefore never reached. That misleads the user into thinking access is denied or the file is broken.

The fix is ordering. I check GetFileType(file) != FILE_TYPE_DISK before asking for file information, and map it to kNotRegularFile. The directory check stays after the information call, since it needs dwFileAttributes. I considered mapping an information failure to kNotRegularFile, but that would hide real I/O errors on disk files. Tests should open NUL and expect kNotRegularFile, and confirm that a directory still gets kNotRegularFile, an oversized file kTooLarge, and a normal file reads.